Importing points from a large text file is slow. Every line is decoded to wide text, each field becomes its own wide string, and each coordinate is then parsed from that string. The import should read the stored UTF-8 text directly, so that large surveys load quickly. The result must not change. Every split mode must yield exactly the same fields as before: delimiters of one or several bytes, fixed columns counted in characters, and no split. Non-ASCII text and odd delimiter values must behave as they do today.

Today `SplitLine` takes the UTF-8 line from `utf8Line`, decodes the whole of it into `m_decoded`, and then splits the wide text. In delimiter mode it cuts at the single stored `wchar_t`; in column mode it cuts at the character boundaries in `m_columnEnds`. It fills a `CStringArray`. The import dialog then parses each needed field with `NumberFromText`. That means one decode per line, one string per field and one wide parse per number, even though only three fields are ever used.

I plan to split the UTF-8 line in place into `std::string_view` fields and expose that as a public splitting call next to `SplitLine`. `SplitLine` will be rebuilt on top of it: split to views, then widen them. That way both paths cannot drift apart. The delimiter gets encoded to UTF-8 once, in `SetSplitMode`, so that searching stays a byte search. Decoded text never holds a surrogate or a code above 0x10FFFF. For such a delimiter I store an empty string, which must cut no fields, just as the wide search never found it. Column mode still counts characters, so the cutter has to step over whole code points rather than bytes. The line accessor is renamed `GetLineUtf8` and made public alongside it. The dialog then reads numbers with `NumberFromUtf8` and hands points over in blocks. That reading needs its own tests showing it matches the wide reading bit for bit.

The cases I worry about are these:
- a delimiter of two bytes (`č`) or three bytes (`€`) falling inside text that has other multi-byte letters;
- a character outside the Basic Multilingual Plane next to spaces;
- an empty line;
- column ends that are unsorted, negative, or past the line's end, such as 6, 3, 40, −2;
- columns cutting through a run of Croatian letters;
- mode 0, which gives no fields.

Whatever the wide split does with repeated delimiters, the UTF-8 split must do the same. For "aččbččc" split at "č", that is the three fields a, b and c.

The test should build one section holding all these lines. For each mode, including the surrogate and out-of-range delimiters, it should compare every line's UTF-8 fields, decoded with `uv::fromUtf8`, against the wide fields, field by field. Field counts must agree too. That needs `base/TextCase.h`. The test should also pin the concrete "a, b, c" result so both paths are not silently wrong together. It should check that an index past the last line still throws `CInvalidArgException` through the new call.